Short click repairs make dense music worse. The additive repair treats every residual between the observed signal and the interpolation as a click, so faint crackle that is smaller than the music's own unpredictability still gets replaced, and that adds more error than it removes. Short gaps should leave such small clicks in place. Long gaps should keep their current behaviour.

Today `AdditiveRepair::repair` solves the plain interpolation first. It then runs `kIterations` EM passes. Each pass sets the per-sample click-variance guess to the squared residual plus `errorVariance` times the replacement's posterior variance. It averages that guess over ±`spread`, clamps it at `floor`, and turns it into loadings. Adding the posterior variance on the first pass means even a tiny residual starts with a sizeable click variance, so the solver replaces it. On short gaps, where the interpolation's error variance is known, I want the first guess to subtract that error variance instead. That keeps only the part of the residual the music cannot explain. A small click then starts near zero, or below, where the existing `floor` clamp catches it, and the loadings keep the observed sample. Later iterations revert to the plain EM sum.

Long gaps are different. Their interpolation error in the middle grows to the music's own level, so subtracting it would hide real damage. They should keep the old start. I'm adding a `Start` enum argument (`expected`, `moments`) so each caller picks one: `repairShort` uses moments and `repairLong` uses expected. The new parameter name `start` clashes with the existing `start` sample index, so I'm renaming the index to `from`. Inside the spread loop a local `from` then shadows it, which needs a look. A test should check that a small click on a short gap stays put under moments, and that a large one is still removed.